The print and export tests only drive the print form on its own, fed with a tree built by the test. Nothing checks that choosing "&Print..." or "&Export" in the main window's "&File" menu reaches that form with the window's own task tree, or that the print choices the user makes are kept by the window for the settings file. A broken menu wiring or a wrong tree would go unnoticed. I want tests that start the real main window, pick those two menu items as a user would, and check the files that result.

Today this test file exercises TPrintForm directly. The print tests answer the options dialog and swap in a printer through the TPrintForm::printerSetup seam. The export tests build an ExportTree and call the export code with it. The main window is never involved, so the path from the "&File" menu to the form is not covered. That path includes which action opens which command, which tree gets handed over, and where the chosen options end up. Several other test files each carry their own Window struct that starts the program, shows TMain and loads a view by clicking its tab, or by pressing Ctrl+R when that tab is already current. I will not copy that struct here a third time. I will move it into a shared MainWindowDriver in the test support code and let those files derive from it. This file can then open the main window with MainWindowDriver({.tab = 0}) and choose menu items by object name.

The print test starts from createDatabase, in which the first view shows only G1, and I check that with w.titles(). A1 belongs to bob and is complete, so the tree does not list it. I point printerSetup at a PDF in a temporary folder. A scope guard puts the seam back to Seams::saved.second so later tests get the real setup again. Inside OnModal<TPrintForm> I answer the dialog as a user would. I click Button1, which is the "Change" path to the printer, type a subtitle, tick PrintDescription and press Return on the focused widget. Then I choose Print1.

The print test then checks four things. The dialog ran. No message was shown. The file starts with "%PDF-". The window kept the subtitle and the description flag in printOptions(), which is what gets written to the settings file. TMain probably needs to make those options readable through main(); that still needs a look. The PDF's text is only worth checking when pdftotext is present, so that part comes last and skips otherwise. That way the byte check and the options check still run on machines without poppler-utils. When pdftotext is present, the text must contain the report title "Vorrel Task List", the subtitle, G1 and its description "Call the printer man". It must not contain A1, which proves the report follows the tree the user sees and not the whole table.

The export test uses SaveAnswers to answer the save dialog with a path that has no extension. It checks that the dialog was asked exactly once and that no message was shown. It then checks the exact bytes of mine.tab. This covers the ".tab" suffix being added, the tab-separated header with CRLF line ends, and a single G1 row: Incomplete, priority 5, alice, and empty date and project columns. A1 again stays out, since the export follows the tree.

The wider work is the shared driver. It has to provide m, main(), titles(), choose(), menu(), action() and a static topLevel(). It also needs the options the old Window constructors took: a tab, a window size, and settings bytes written to the settings file before start. The other test files need their local Window reduced to a thin subclass. In the file that finds detail-panel controls, that lookup moves into a findControls step that returns early when m is null. The admin rights test can also go through the "&Administration" menu. That menu is visible only to alice. For bob, the test has to trigger the hidden action directly to show that the command still refuses.

Both new tests check QVERIFY(w.m) right after opening the window. If the window fails to start, they then fail cleanly instead of dereferencing a null pointer.